The Firefox scan for a single profile packs too much into one long function: the history special case, the extra sessionstore-backups scan, a long if/else chain that decides where each rule looks in the profile, and the choice of filename patterns. Where a rule looks cannot be asked for, read or tested apart from actually scanning. I want the rule-to-location mapping to stand on its own as a plain, reusable query, so it is easy to check and to add rules to. Scan results must stay exactly as they are today.

Today scanFirefoxProfile returns early for the "history" rule and hands off to scanFirefoxHistory. For everything else it builds a target path in a local variable through a chain of id comparisons. "cache" takes cache2/entries, or failing that cache2, and only if the directory exists. "gpu_cache" maps to shader-cache, "local_storage" and "indexeddb" both to storage/default, "thumbnails" to thumbnails, and "session" to sessionstore.jsonlz4. "cookies", "downloads", "form_data" and "favicons" map to the profile directory itself. Any other rule falls back to firefoxSubPath and then subPath. The "session" branch also has a side effect: it scans sessionstore-backups in the middle of working out the target. The function then scans the target with firefoxPatterns, or with patterns when that list is empty.

That side effect is why the mapping cannot be lifted out as it stands. A path lookup should not scan anything. So I will move the lookup into a free helper next to defaultFirefoxFilters. It takes the profile directory and the rule and returns a path, or an empty string when the rule has nowhere to look. Each branch returns directly, which removes the mutable target variable. The cache loop returns the first candidate that exists and an empty string otherwise. Before, the same case just left target empty and skipped the scan, so the result is the same.

The backups scan stays in scanFirefoxProfile, placed just before the lookup, so the backups still get scanned ahead of sessionstore.jsonlz4 as they do now. It is guarded by the rule id being "session" first and isDir second. Because of short-circuiting, other rules never touch the filesystem for that path, even though the path string is now built for every rule. The pattern choice moves inline into the final scan call and keeps the same fallback. The history early return stays first and is unchanged.

One caveat for anyone who later calls the helper on its own: it has no case for "history". For that rule it would fall through to firefoxSubPath or subPath, whichever is set, which is not what scanning does. It also says nothing about sessionstore-backups. Both remain the caller's job, and the comment on the helper should make its narrow scope clear. I am not changing what Chromium-side code or the JSON rule loading does. Whether some other caller should use the new lookup still needs a look.

I considered keeping the chain in place and only pulling the session backups out, but that leaves nothing testable by itself. A table from id to subpath would not handle the existence check for cache or the firefoxSubPath/subPath fallback cleanly, so plain early returns read best.

Tests should pin the mapping for every named id. Cache should prefer cache2/entries when it exists, fall back to cache2, and return empty when neither exists. A rule with both sub paths set should resolve to firefoxSubPath. A rule with only subPath should resolve to that. An unknown rule with neither should return empty. On the scanning side, a profile with a sessionstore-backups directory should still produce items from both the backups and sessionstore.jsonlz4 under the session rule. A rule with empty firefoxPatterns should still be matched with its general patterns.